After sign-in, the session's decrypted credential list ends up with spare capacity beyond its last record, because it is built up row by row. It should instead be sized once for the stored rows. Reading the list afterwards should also lend it rather than hand out a copy, so fewer stray plaintext buffers exist.

Right now `cmd_verify_login_otp` fetches the rows with `database::list_credentials` and passes them to `decrypt_all_credentials`, which returns a fresh vector. That vector probably grows through `append_credential`, whose growth step reserves 8 slots and then doubles. Twenty stored rows would therefore leave a list with room past its last record, and every regrowth makes another plaintext buffer that has to be released. I'd rather the step that loads and decrypts for the session size the list for the row count once. It should hand back either the list or a database error. The command then only swaps it into `credential_cache` after `release_credentials`. If loading fails, the session stays open with the list it already had, and the error goes out through `CommandError::database` as before.

Rows that fail to decrypt are still left out, and service order is kept, so existing tests should hold. A new test adds 20 credentials, reopens the session and expects the cache's capacity to be exactly 20. Alongside this, `cmd_get_credentials` lends the list under the session mutex alone rather than copying it. `LentCredentials` then needs an optional database guard, and tests need a copying helper.